The transport tests for play, stop and shut up are three separate tests. Each starts from a slightly different state and checks a different handful of fields, so it is hard to see what the three calls have in common and where they differ. For example, only the stop test checks the play mode, and only the play test checks the tick. I want them compared side by side: the same starting point, the same full set of status fields, and the same check one row later. Then a change in what any of them clears or keeps shows up at once.

Today the three tests each call playIntoTheNote with different arguments. The play test uses (0, 0), stop uses (1, 1) and shut up uses (0, 1). Each then asserts its own subset of fields. The play test looks at playing, order_pos, row, tick, tick_countdown, frames_played, vu[2] and channelsClear. The stop test packs playing, recording, play_mode, order_pos and row into a tuple, then checks vu and chan_out, frames_played, channelsClear, and that the row stays 11 after rendering kRowFrames. The shut-up test checks playing, recording, vu, channelsClear, and row 12 with chan_out[2] at 128 after a row. None of this is wrong, but the coverage is uneven. Nothing says what shut up does to play_mode or frames_played, or what play does to recording.

I'll fold them into one table-driven test, the way the neighbouring suites are being tidied. Each case holds a label, the call, and the expected playing, recording, play mode, row, tick, row one row later, and frames played. Every case starts from playIntoTheNote(1, 1), so recording and play mode begin set and the cases can show which call resets them. Play is expected to leave recording and play mode at 0, start at row 0 tick 0 with frames_played 0, and reach row 1 a row later. Stop keeps play mode 1, row 11, tick 1 and kRowFrames + 100 frames, and is still on row 11 after rendering. Shut up keeps playing and recording, the same row, tick and frame count, and moves on to row 12. For all three, order_pos stays 1, vu[2] is 0, channelsClear holds, and chan_out[2] reads 128 a row later.

One tuple per case, tagged with the case's label, gives a single readable failure line. That beats a cascade of separate EXPECTs, and it keeps the table the one place to read the behaviour. I considered keeping three tests with a shared helper, but a table makes the differences literal columns, which is the point.

Two things need care. The loop reuses one fixture, so playIntoTheNote has to rebuild the whole state on each pass, or leftovers from the stop case would leak into shut up. That probably holds if it loads and plays afresh, but I should check it. Second, the old play test asserted tick_countdown was 0. The table has no column for it, so that check goes, and tick and frames_played have to carry the "clean start" meaning. Changing play's starting point from (0, 0) to (1, 1) also makes its test stronger: it now shows that play resets a recording song-mode state rather than just leaving an idle one alone.

The test should pin down, per call, exactly what is cleared (channels, meters) and what is kept (position, frame count, mode flags). It should also pin down whether ticks advance afterwards.